The ERD band-pass filtering in the evoked-potential averaging currently fails to isolate the intended band. The ERD cutoffs are entered in hertz, so the filtered result depends on how the sampling rate is handled. The ERD average should filter the requested hertz band at any sampling rate, and the ten-hertz burst test should show the expected drop.

Both filterForErd and the step in averageEvoked that filters before the baseline is taken call fftBandPass with p.erdHigh exactly as the user gives it, in hertz, and filterForErd passes p.erdLow the same way. I believe fftBandPass expects cutoffs as a fraction of the sampling rate, so raw hertz values put the band in the wrong place. That would explain why the ERD test around a ten-hertz burst needed debug printing. I still need to check the fftBandPass signature to confirm it wants cycles per sample.

I will divide by the sampling rate at each call site and leave fftBandPass alone, since its other callers may already pass normalized values. In filterForErd the rate is s.sampleRate. In averageEvoked I will use the local fs, which the baseline indices are also computed from. The 0 passed as the other cutoff there is unaffected by scaling. The test should confirm that the averaged channel drops in percent during the burst window compared with baseline. With the filter fixed, the debug printf can come out of that test.